The JPEG 2000 loader turns away any picture over a fixed pixel count (2^28), whatever the machine. A large picture that would fit easily in the RAM of a big workstation is refused, and on a small machine the same cap can still let through a picture whose decode runs out of memory. The size limit should follow what the computer can actually hold, while the per-side limit stays as the program's own bound.

Today LibLoadImage reads the header and rejects the image when either side is below 1 or above kMaxSide, or when w * h exceeds kMaxPixels. That fixed count is not tied to anything real. What really limits a decode is memory: OpenJPEG keeps 4 bytes per sample during decoding, and the container needs 2 more. So the true need is about w * h * 6 * numcomps bytes. I'll compare that against physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h. If either call gives a value that is not positive, I'll assume 4 GiB. I'm keeping kMaxSide as the program's own per-side limit and dropping kMaxPixels. The product fits in int64: each side is at most 2^20, and numcomps is a small count, so there's no overflow. Physical RAM is an upper bound and not free memory, so this check refuses only the clearly impossible pictures. It doesn't promise that every other one will succeed.

Other readers in the app seem to move to a shared memory budget and a shared "not enough memory" message. The TIFF reader, for example, now gets its allocation cap from imageMemoryBudget(). This plugin can't easily reach those helpers, so it computes its own figure. A test should check three things: a header just over the side limit is still refused, a picture over the old pixel cap that fits in memory now decodes, and a many-component header whose estimated need exceeds RAM gives ORV_PLUGIN_BAD_DATA before opj_decode runs.